OpenVPN's management channel is a loopback TCP port that any local account can reach, so another user on the machine can send it commands such as ending the tunnel. Only our client should be able to command the OpenVPN it starts, on Linux and on Windows. Both kinds of channel need test coverage on one machine, since each platform uses a different kind.

Today `tryToConnect` passes OpenVPN only `--config` and `--auth-user-pass`, so the management endpoint is whatever the served config says. It always runs `managementPortProblem` first. `managementSocket` is a `QTcpSocket`, and `stopProcess` tests its `ConnectedState` before writing "signal SIGTERM". I want to pass our own management arguments after `--config` so they override the served ones. On Linux that means a Unix socket inside the session folder, which is private to our account. On Windows it means loopback TCP with a fresh random password, keeping the port check because something else may already be listening there. A `managementArguments()` helper builds the arguments. If it comes back empty, I disconnect instead of starting OpenVPN. The password lives in `managementPassword` and is cleared in `release`.

Because the channel is now either a local or a TCP socket, `managementSocket` becomes a `QIODevice`. The TCP-only state check moves into `managementConnected()`, and `openManagement` and other code that assumes TCP probably need a look. The default road comes from a platform query in the constructor, and a setter lets tests force the other one. Tests should start a session on each road and have another account send SIGTERM: OpenVPN must keep running and the session stays up. Listings of leftover session files must include `QDir::System`, probably because socket files count as system entries.